A text attribute can currently hold characters that XML has no form for, not even as a character reference. Examples are most control characters and unpaired surrogates. The value in memory then differs from what comes back after a save and a reopen, and a fetch that compares against the text a row was set with may not find that row. Texts should hold only what the file can store, from the moment they are set. Lookups by text should match the stored form.

Today toText passes a QString through untouched and converts any other value that can convert to a string with toString. normalizeOperand turns a QByteArray operand into a string from UTF-8 and leaves string operands alone. So a text keeps characters the writer cannot express. After a reopen the row holds something else, and comparisons against the original text behave differently before and after the round trip. The fix is to run both paths through StoreValueText::storableText, the same cleaning the store uses, so that memory, file and query all agree. I do it at set time, not only at write time, because otherwise the in-memory value would silently change after a reopen.

For the common case I avoid a copy. When storableText returns a string still shared with the input, nothing was dropped, and I return the original variant. Converted values and operands are always cleaned. This includes QString operands, which so far have been returned as is. The tests should check a text with control characters, a lone high or low surrogate, and a valid pair. The pair must survive, the others must be dropped right after setValue, and the result must be identical after a save and reopen. A fetch by the original text must still find the row. The round-trip cases with 0x1 also need replacing, since that character no longer survives.